Every edition's SampleFromCornerCells, and the shared SampleCornerCentre, take a nine-argument list: sample image, context array and index, blur, scratch cell and corner flag. Every caller and implementation repeats that list. It is hard to read and easy to get out of order. I want one compact signature that carries the same inputs, with sampling results left unchanged.

Today this edition's SampleFromCornerCells only forwards all nine arguments, unchanged, to SampleCornerCentre. That helper indexes contexts by contextIndex, calls BeginCornerSample with the scratch cell and flag, and samples with blur. The dispatcher in SuperSamplePixel builds that list again at each call site, for example the literal 0 index and the 1 flag for the flagged case. Adding any input means touching every edition. Bundling the values into a SampleSetting, passed by const reference, keeps the per-call data in one place. The dispatcher can build it once, outside the sample loop, with the flag set to 1 only for SamplerCodeCornerCellsFlagged. The flagged and plain corner codes then share a single call.

In this file I only change the signature and forward the setting. The header declarations and the shared SampleCornerCentre change with it, along with the other editions, including the one with its own footprint-limited body. A test should check that flagged and unflagged corner sampling give the same colours as before. In particular, the unflagged case must still pass 0 as the flag.